The protocol and discovery tests overlap. `scanSlicesTheBuffer` re-checks things that other tests probably already pin down: slicing two responses out of one read, and the kind of ACK, NAK and EXPRT responses. Each behaviour should be asserted once, in the test whose name describes it, so that a failure points at one cause and the suite stays lean.

Right now `scanSlicesTheBuffer` does four jobs. It loads the `answer_cs_ce.bin` fixture and walks two answer responses out of one buffer, checking `continueSelect` and `data`. It then checks that a partial "S AC" reports Incomplete with zero consumed. Next, it parses complete ACK, NAK and EXPRT lines and compares `kind()`. The kind checks are really response-parsing tests. The multi-response walk with `OvAnswerResponse` fields probably duplicates a dedicated answer or continue-select test, though I still need to check that before dropping it. I'll reduce this test to its split-read and malformed-line cases. The `StderrCapture` block that drops a malformed line stays as it is.

The same cleanup reaches the discovery tests. Byebye removal, two-cycle expiry, the description without a UDN, and the "nobody there" reason row are removed. The UDN and device-count checks after a byebye move into the surviving test that stops a mixer. Before removing anything, I need to confirm that every dropped behaviour is still covered somewhere, especially the kind mapping for NAK and EXPRT.